The replication pages redraw all their rows and reset selection and focus on every tick, even when nothing has changed. Each tick rewrites every top-level row's data and calls the focus routine. As a result, views and listeners get change and focus notifications constantly. That causes needless repaints and can disturb whatever is watching the tree. I want a tick to touch only the rows whose content actually differs. Focus should move only when the focused project's row has moved or disappeared. A tick that changes nothing should produce no notifications at all.

Today ShowReplicationRows does the following inside a BeginUpdate/EndUpdate pair. It sets the root node count, then move-assigns every incoming row into its node's data, whether or not it differs. Then it always calls FocusReplicationRow with the index of the previously focused project. FocusReplicationRow selects the node and calls SetFocusedNode. Even when the target is already the sole selected, focused row, this probably still emits change and focus signals. So every tick reports that everything changed, although the tree usually looks the same as it did a tick ago.

The fix is to compare before writing. For each index I take the node's current TRow and compare it with the new row. Only when they differ do I move the new one in and call Store.InvalidateNode on that node, so exactly that row is redrawn. This requires every TRow to have equality. The row types used by the pages will need an operator==, probably a defaulted one, and I still need to check each of them. I write the test as !(Shown == Row) so that only == is required. For focus, I add ReplicationRowFocused(Tree, Index), which answers whether FocusReplicationRow would change nothing. It holds when the focused node is the target, the selected count is one (zero when Index is -1), and the target is itself selected. Only when that is false do I call FocusReplicationRow. I considered comparing against FocusedReplicationProject instead, but that misses the case where the name matches while the index shifted or extra rows are selected.

Edge cases include the following. A project inserted before the focused one moves its index, so focus must follow it to the new node. When the focused project disappears, Target is -1 and focus and selection must clear. A change in row count is still handled by SetRootNodeCount, which may itself notify. That is acceptable because something really changed.

The test should build a plain TcrTreeView with a small row type that has defaulted equality. It shows three rows, focuses one, and then counts OnChange, OnFocusChanged, dataChanged and modelReset. Repeating an identical tick must count zero. Changing one row's state must count something and leave focus on the same project. Inserting a row ahead must move the focused node to index 2 with one row selected. Dropping the focused project must leave no focus and no selection.